When a compile writes its set of output files (the line file when there is one, the items file and the grid file), they are each written in full under partial names and then renamed into place one after another. If SIGINT or SIGTERM arrives between two of those renames, the folder holds some new files and some old ones, and the readers refuse the mismatched set. An interrupt should instead leave either the whole old set or the whole new set. Only a failed rename, or a kill that cannot be handled, should still be able to split a set.

Today staged_file::put_in_place renames a single partial file over its real path. It holds the run's noted-files lock (hold_run_files) only around the rename and the forget_run_file call. It then releases the lock and does the fchmod to the umask-derived mode, closes keeper_, and clears path_ and partial_. write_compiled_files calls it once for the line, if with_line is set, and then for items and grid. Between those calls the lock is free, so the signal cleanup can run after one file is in place and remove the other partial files. That leaves the set half old and half new.

My fix is to hold the lock across the whole set: a free function, put_in_place_together, takes a span of staged_file pointers. It takes the lock once, then for each file checks for an empty path, renames, forgets the partial name, fixes the mode, closes the keeper and clears its state. The fchmod now happens under the lock, which is harmless. A failed rename still unlinks that partial, forgets it, closes the keeper and returns refused with the saved path. The files before it stay in place, and I document that. The later files are left staged, so their destructors discard them. put_in_place becomes a one-element call into the new function. The function needs friend access in the header. The Windows build gets the same loop around MoveFileExW, though without the lock. The call site builds {line, items, grid} and drops the line with subspan(1) when there is none. The comment on write_compiled_files needs updating to match.

Tests should check that a set of two or three files all land in place with the 0666-minus-umask mode. A rename failure partway through should leave the earlier files placed and the failing partial removed. Calling with an unstaged file should return the "nothing was staged" error.